Choosing a new output file in the sound output's form stalls the audio. Today the old recording file is finished and the new one opened and checked while the signal context's lock is held, so the audio thread waits on disk work: file opens, reads, the final write of a running take. Choosing a file should cost the audio thread only a short swap. The new file should be opened and checked, and the old take written out, while sound keeps playing. A take in progress must still keep every recorded frame, and a name that gives no usable file must still hand the old file back to be finished.

Right now `openOutputFile` runs on the UI thread under the signal context's lock. It calls `closeWriter`, which ends in `writer_.reset()` and probably flushes what is staged and finishes the header. It then builds a `VTWaveOutFile` from the name in `outputFile` and checks `isOpen()`, and only after that reads `length()` for `fileDuration`. All of that is disk work done while the audio thread is blocked. The fix is not to make the open cheaper. It is to move the open and the close out of the locked section.

So I am splitting the work into three phases. A static prepare step runs outside every lock. It opens the file and also allocates a fresh staging buffer, even when no file comes of it. A file that is not 16-bit stereo at 44100 Hz, not RIFF WAVE, or not readable gives a recorder with no file. An install step runs under the lock. It only moves pointers and swaps the staging vectors, so it does no allocation, then resets state and returns the recorder it replaced. The replaced recorder's destructor writes out `stagedSamples_ / 2` frames and lets the writer go, and the caller drops it after releasing the lock. The staged count is carried over only when `recorderState` is `kRecording`, so an idle file does not rewrite stale data. If install is handed a recorder with no staging buffer, the staged part has to be copied out with `assign`, which allocates. Only the prepared path is free of allocation. `openOutputFile` stays as prepare plus install for the other callers, and its result is dropped right away.

The header needs the recorder type, and its move-assignment must be deleted so the destructor's write is never skipped. The form's `OpenClick` has to prepare before taking `VTSignalLock`, keep the replaced recorder in an optional, and reset it after the lock's scope ends. For the test, I want to record partway through a take into one file, then swap in a second file under `AudioThreadGuard` and assert zero file opens, reads and allocations. After that, the first file should hold all 70×256 frames with a consistent RIFF size, the second should record from nothing, and a name that gives no file should still finish the current take and leave `kNoFile`.